The monitor's product family is passed around as a plain int compared against familyK and familyM. Any integer is accepted, so a wrong value compiles silently and quietly falls into the K-series path. Family should be a distinct type so mistakes show up at compile time.

Today the Monitor test fixture takes an int family and compares model.family against familyM in two places. One decides whether to deliver the M or K status struct, the other how many output bytes to read back from the payload. buildMonitorLayout and displayStatus make the same comparison. Their else branches mean that any int other than familyM is treated as K. A scoped enum, Family with the values k and m, closes that hole. The layout header can include a small family header instead of pointing readers at monitor_model.h in a comment. It also lets windowCells take the family directly rather than a 1/0 translated at each call site.

In this fixture only the constructor parameter and the two comparisons change. The tests that build Monitor, loop over both families, or hold family in a case table all need to switch to Family::k and Family::m. MonitorModel::family, openMonitor and windowCells probably need the new type as well, and I still have to check that. No test needs new behaviour: the existing K and M tests should still pass, and the compiler now checks that the family type is used consistently.